The emulator's plain struct that callers fill in (model, serial, size in 32 MiB units, firmware) and hand to plug() is named as a "spec", and so is the firmware-image counterpart. It should get a name that reads as ingredients for building a disk, used consistently everywhere, with no change in behaviour.

The scenario helper disk(index, tb) picks a model and firmware from kModels and kFirmware by index modulo 5. It formats a serial from the index with snprintf and converts terabytes with unitsFromTB. It returns the struct that Enclosure::plug and Model::plug accept. That struct is only input: plug copies what it needs into the port state, and the fuzzer rebuilds one from a plugged disk's fields. A name suggesting a description of an existing disk is misleading. I'm renaming the type itself rather than adding an alias, so two names don't linger side by side. The firmware-image struct used in the Enclosure constructor gets the same treatment for consistency.

Everything that names the type has to follow in one go: the struct definition, the plug declarations in both Enclosure and Model, their definitions, the scenario header and source, the "plug" command parser, the fuzz harness and the HotPlug and Roundtrip tests. The aligned comments on the plug/unplug declarations need re-padding. Nothing about the values changes, so the existing DiskRecords and HotPlug tests should pass with only the type name updated. A clean build is the real check.